The restore command works only on whole files. When a state file is an archive that holds several slots, the other commands (show, diff, set, backups) already accept a path that names one slot, but restore treats that argument as a plain path. The result is either a failure or putting back every slot at once. A user who wants to undo a change to one slot, without losing recent progress in the others, has no way to do it. Restore should accept the same slot-qualified argument, put back only that slot from the chosen backup, and report the result under the name the user gave.

Today runRestore passes command.path straight to repairBeforeUse, userBackupStore, store->list, restoreState and the messages. An argument that names a slot inside an archive therefore reaches the file layer as if it were a path. The other commands first split the argument into a path and a slot with splitStateArgument, and restore should do the same. Backups are kept per file, not per slot. The runBackups change says so: backups are of the whole file, and each one is compared in the slot. So the repair, the store lookup, the listing and the "there are only N backups" message all use the bare path, and the backup numbers stay the ones the backups command prints.

For the restore itself, restoreState needs to know the slot so it can take only that slot's bytes from the backup and leave the archive's other slots as they are now. I'll pass kDefaultLockWait explicitly, since the slot comes after it. The core side of restoreState still needs checking: it has to accept the slot and treat an empty slot as the whole file, so plain files keep their old behaviour. warnIfUnlocked stays keyed to the path. The success line should show what the user asked for, path plus slot, through joinedArgument, so "restored" or "already held" reads as a statement about that slot. "Already held" should probably be based on that slot's bytes alone, but that also needs checking in the core.

Tests should cover several cases. Restoring one slot of an archive changes only that slot and leaves the others untouched. An unchanged slot reports "already held" and writes nothing. A plain path with no slot behaves exactly as before. An out-of-range backup number still names the bare path. A nonexistent slot fails cleanly without writing.